The section comments in `CReport::WritePage` label parts of the page with bare numbers: "1 and 2", "3", "5 to 12", "14 to 20", "21 to 25", "27 and 28". Nothing in the code says what these numbers count, and they skip values. Anyone reading or changing the page-writing code has to guess what they mean, and they will drift as soon as a row or block is added. The comments should instead say in plain words what each block writes, so they stay correct when the page changes. The generated page must not change at all.

`WritePage` writes the report as a series of blocks: the doctype and head, the body and the banner paragraph, a date line, the property table, the loans table, and the footer. Each block after the doctype and head has a comment that opens with a number or a range. The numbers probably once matched an ordered list of page parts kept somewhere else. As they stand they skip 4, 13 and 26, and nothing near them explains the scheme. So the comments point readers to a reference they cannot find, and the first edit that adds a row will make them wrong.

One option is to renumber the blocks and add a key that explains the scheme. I would rather drop the numbers entirely. Numbering like this goes stale with every change to the page, and the code itself already shows the order of the blocks. A short description of each block's content keeps the useful part and needs no upkeep.

I have to keep the notes that carry real information. The banner's paragraph really has no end tag, and someone "fixing" that would change the output. The date comment records that the clock is read once, after the banner, and that the footer's year comes from that same reading. That ordering matters for `m_clock`-driven output and should stay word for word apart from the number. The same goes for the note that each computed figure is derived from the exact doubles of the one before, just before its row is written. For the loans table, a better label than a range is what the block actually shows: the five loans side by side, first the values the user entered (the `WriteValueRow` rows such as Term and PMI), then the figures computed from them.

Only comments change, so the page's bytes must stay identical, including the `%s`/`%d` format strings and the escaped product name. If the project has a golden-output test for the report, it should still pass unchanged. That output is the real check here. I also want to search the rest of the code for any other comment that cites these numbers, so none are left pointing at a scheme that no longer exists.